On a scaled desktop, a key button whose face shows a picture above its caption lays itself out wrongly: the caption can be drawn over the picture instead of below it. The picture and the caption should stack cleanly at any screen scale, with the caption fully below the picture and still inside the button. The test for the key-face picture should catch the overlap, and its thresholds should hold on high-DPI screens too.

In the paint code, the picture's height is taken as picture.height() divided by the widget's devicePixelRatio(), but its width is divided by the picture's own devicePixelRatio(). When the pixmap's ratio differs from the screen's, for example a 1x bitmap drawn on a 2x screen, the height used for layout is wrong. The vertical centring is then off and the caption starts at y plus that wrong height, so it can land inside the picture. drawPixmap sizes the image by the pixmap's own ratio, so layout should use that too. I'll take picture.deviceIndependentSize().toSize() once and use it for both the horizontal centring and the vertical offset. I won't switch both to the widget's ratio: that would still disagree with how the pixmap is actually drawn. A null picture keeps its zero height. For a null pixmap deviceIndependentSize should come out empty, but I should confirm that rather than assume it.

The existing test only counted key-face pixels against a fixed 300 and bounded the lowest face row, so it passed even with the caption overlapping. I'll scale the pixel-count threshold by the grab's ratio squared. I'll record the first and last face rows, then find the first dark caption pixel below the picture in the middle half of the width. It must come after the picture's last row and more than 8 × ratio pixels above the bottom edge. No dark pixel may appear in the picture's rows within the middle half of the width.